The sources in this project are not laid out consistently. Some files put short function bodies on one line and others do not. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed step in others. Where a long expression breaks, the operator ends one line in some places and starts the next in others. The command-line option parsing for the plant database tool is one of the places that needs reformatting to the project's chosen style. Behaviour and messages must not change. Uniform layout keeps reviews focused on real changes and spares contributors from arguing about whitespace.

In this file, the helper `text` that turns a QString into a std::string is written as a one-line body. `refuseParse` has its whole parameter list on one long line. The second line of the parameters to `demoOptions` is aligned under the opening parenthesis. The two `UsageError` messages built by string concatenation break with `+` trailing at the end of the first line, and the rest is aligned under the start of the string literal. Other files being reformatted in the same pass follow one set of conventions. Function bodies go on their own lines in braces. Wrapped parameters and arguments use a fixed continuation indent instead of alignment. A wrapped binary expression puts the operator at the start of the continuation line. I am applying those same conventions here so this file matches the rest.

This is whitespace and line breaking only, so I have to be careful not to touch any token. The seed message still joins the range text, the `std::numeric_limits<quint64>::max()` value and the offending input in the same order. The last-day message still names `kFirstLastDay` and `kLastLastDay` in ISO form before the quoted input. The Portuguese wording, including the accents, must stay byte-for-byte the same. The conditions also stay exactly as they are: the `+` prefix rejection for the seed, and the check that the date is invalid or not 10 characters long. I considered leaving the long `refuseParse` signature alone, since it is only slightly over. However, the line limit the rest of the pass uses would break it, so I wrap it after the opening parenthesis with all parameters on one continuation line.

No test needs new assertions, because nothing observable changes. The existing tests that check the usage messages for a bad seed and an out-of-range last day should still pass unchanged. They are the real guard that the reflow did not alter the concatenated text. A build with the usual warnings should also stay clean.